Refreshing the page's fields can leave some of them showing, and re-applying, out-of-date numbers. Applying one field can change what later fields should show, for example when the centre folds over a pole. After a refresh, every field should match the current instance and page state.

Today RefreshFields captures all six values up front: the centre latitude and longitude from instance_, and the offsets, scale and aspect from values_. It then writes them in order. Each setText runs the edit's change handler, which reads the rounded value back and applies it. That apply step can alter state that a later field reads. Folding the latitude over a pole probably shifts centerLon, and applying a page value may update its neighbours. The later writes then push the stale snapshot back in and undo those updates.

The fix is to read each value immediately before its own write, inside the loop. The centre still comes from instance_ and the rest from values_[field]. That relies on the non-centre field indices lining up with values_ the same way kOffsetX, kOffsetY, kScale and kAspect did, which I should confirm. A test should refresh with a latitude past a pole and check that the longitude field, and the instance, end up with the folded value rather than the pre-refresh one.